The randomiser only draws the amp and effect values that are named in its hard-coded order. A value added later to the amplifier's or an effect's list keeps its old value after "randomise", even when its row has a draw, until someone remembers to name it there. Every row that has a draw should come out randomised and within its range. Existing seeds should still give the same sounds.

Today randomiseAmpParameters draws gain and, when ProductRules says the patch holds the volume, the volume. It then draws a fixed list: bass, middle, treble, ksh, vxt. The effects side also loops over inline lists, starting with modulationType, delayType and reverbType. The switches, the voice and the delay time have their own rules in between. A row that is in amplifierFields or an effect's fields but not in these lists is never touched. I can't just loop over the field arrays instead, because that would change the order in which a seeded source is read, and old seeds would stop reproducing their sounds. So I keep the existing order as named constexpr arrays (ampDraws, effectTypeDraws, effectAdjustDraws, effectLastDraws) and add a predicate, drawnInOrder, that matches rows by id against them and against gain and volume. After the ordered draws, every row with a nonzero draw.count that the predicate does not name is drawn. Volume is an edge case: it is skipped on purpose when the patch doesn't keep it, so the predicate has to name it rather than let the new-row pass draw it. The effects function probably needs the same trailing pass for the modulation, delay and reverb fields, and its comment should be updated to match.

The test fills a 44-entry list with 238, which lies outside every draw. It uses a device whose patch keeps its volume and runs seeds 1 to 20. It then checks that every row with a draw, across the amplifier, modulation, delay and reverb fields, lands in [from, from + count).